The run's settings are a writable global that any code can change. Path helpers and summaries quietly read it, so tests have to overwrite it and then restore it. Settings should be read-only outside the settings code, and each consumer should get the values it needs passed in.

Right now the settings file defines a plain global, settings, which is declared extern in the header. set_default_settings assigns to it, and load_settings has read_settings fill it in directly. Anything can change it. Tests do: the target-path test saves settings, changes the extensions, and restores them by hand. The summary code reads settings.from_mode implicitly.

I'll make the storage private to this file in an anonymous namespace, still filled by set_default_settings and load_settings. Outside code gets a const-reference accessor. I won't add setters, because that would keep the hidden coupling. Instead, callers such as unprotected_note, pack_single and the target-path helpers will take a pack_settings or just the two extensions as arguments. When read_settings fails, load_settings still ends the run through finish_run. The includes move to the new base/ and report/ locations. Tests should check that set_default_settings restores the defaults after a real load, and that load_settings fills in what current_settings returns.